In a digits-only field such as NalProd, some keyboard layouts enter a format character (for example a zero-width non-joiner) with Ctrl+Shift. The field's key filter treats that keystroke as a shortcut and lets it through. The line edit then inserts the character, and the field cleans it away again afterwards, which wipes the field's undo history. Such a keystroke should be dropped like any other non-digit, leaving both the text and the undo history as they were.

Right now classify() returns Key::Untouched for any event other than Backspace or Enter whose modifiers are exactly Ctrl or Ctrl+Shift, and only then looks at the text. Only after that does it decide whether the first character types: printable, Other_Format, private-use or a high surrogate. The assumption is that Ctrl alone or with Shift always makes a shortcut the line edit will not type. That does not hold for format characters, which the line edit inserts whatever the modifiers are. So a Ctrl+Shift ZWNJ escapes the filters, gets typed, and the later cleanup that strips it takes the undo history with it.

I'll check for Other_Format before the modifier test and return Key::Typing straight away. The filters then see the key and drop it as a non-digit. Widening the exception to every character under Ctrl+Shift would be wrong, because printable letters with Ctrl are real shortcuts the line edit does not type. Only format characters need to bypass the modifier test. The modifier test moves below the empty-text check, which changes nothing, since empty text is Untouched either way. The header comment needs rewording to say that format characters type with any modifiers.

The test should empty the field, type "12", then send Key_2 carrying "\u200C" with Ctrl+Shift. It should check that textEdited never fires, that the text stays "12", and that undo is still available. That last check covers the lost history, which the text check alone would miss.